Every present sends the whole window surface to the screen, even when a paint touched only a few pixels. On machines without a GPU, showing frames through the SDL window this way costs more than all of our own drawing. Presenting should send only the part that changed, so redraws stay cheap.

Today the backend interface's present takes only the window and its display-depth surface. Each backend therefore has to treat the whole surface as new. The SDL backend re-uploads the entire streaming texture and renders it, and the headless backend copies the whole buffer. Nothing tells them how little a window DC actually drew. I want present to also receive the changed rectangle, with a contract the callers can keep: the rectangle lies inside the surface and is never empty, and whatever lies outside it keeps showing what earlier presents left there. That shifts the work to the device context, which now has to track the area it drew instead of a plain bool. The window surface code will probably need a way to compute a changed area for callers that swap in a whole new picture.

I put the rectangle into the interface rather than letting each backend diff frames itself. The DC already knows where it drew, so recomputing that per backend would waste the saving. Because the rectangle type lives in platform/types.h, this header now has to include it. There are edge cases. A texture that gets recreated must get the whole surface, since it starts with no prior picture. The headless buffer must restart black whenever the stride or size changes. Tests should check that the headless picture keeps old pixels outside the changed part and that last_present_area matches what was drawn.